When a sale ends with no answer, the soak-test report counts it as "lost". A subset of those sales are not lost. The service logged that it could not write the request to the terminal, but the terminal may have received it anyway. In that case the service keeps the connection open for the answer until the point of sale gives up. Lumping these into "lost" overstates real losses and hides a distinct failure mode. I want these sales counted and reported on their own, with a per-sale note, and the overall totals must still add up.

Today the outcome classification treats `SaleOutcome::NoAnswer` and `SaleOutcome::Refused` the same way: both increment `_counts.lost`. The service's write-failure message already appears first in `kClosingReasons`, but that list covers connections the service closes unanswered. After a write error where the terminal may still have the request, the connection stays open until the point of sale gives up. So no closing reason fits, the sale falls through to `NoAnswer`, and it is reported as lost without either.

I'll split the `NoAnswer` case. If the sale's captured log text `logged` contains the write-error message, I increment a new `unknownDelivery` counter, print a one-line note naming the sale number, and return early. Otherwise the sale is still counted in `lost` as before. `Refused` keeps its current behaviour. I don't fold these sales into `givenUp`, because that row means the terminal held the answer back, which is a different claim. To match against the message in two places without duplicating the literal, I'll pull it into its own constant. `kClosingReasons` will refer to that constant, so the list's contents don't change. The early return probably skips whatever the function does after the switch for lost sales, such as dumping log lines, and I need to check that this is acceptable. The note should be enough here.

`Counts::total()` must include the new counter, or any reconciliation against the number of sales will come up short. The summary in `main` needs a row, placed next to "lost without either". A test should check three things: a no-answer sale whose log carries the write error lands in the new row and not in `lost`; a no-answer sale without that message still counts as lost; and `total()` still equals the number of sales.